Starting a download today is tied to the main window: it reads the selected image from the image list and drives the controls, dialogs and program exit itself. The download should be startable with a named image and report its progress and outcome to whoever asks for it. This lets it run and be tested without the window. The result of a start should also say whether trying again can help.

Right now StartDownload takes the main window's HWND. It reads the image name out of the list control, using a fixed kImageNameChars buffer. On failure it calls ShowError, SetStatusText and SetControlsEnabled directly. The worker does the same when the USB write breaks, and it ends the program by sending WM_DESTROY. The int return blurs two cases: "no device yet, try again" and "already reported, give up". I'll take the image name as a wstring and a shared_ptr to an events sink, and return an enum with three values: Started, NoDevice and Refused.

The sink gets Failure records. Each carries a kind, the text, a caption, an icon and the system error, so the window side can choose what to re-enable. The worker calls events.Done() instead of touching the window. The sink must outlive the worker, which is why it is a shared_ptr.

ReadWholeFile should report its error code, including ERROR_HANDLE_EOF when the file shrinks while it is being read. A window-side adapter has to post the reports to the UI thread, plus a wrapper that reads the selection for the callers. The tests should check for Started, not 1.